The gateway connection class keeps a playout zone count from the server's ready callback and exposes it through a getter, and it also exposes a static getter for the required version. Neither is needed any more. Drop the zone count and both getters so the class holds only state that is used, while the record drive count keeps working exactly as it does now.

Today GCB_ready packs both numZones and numDrives into a Ready struct and completes the ready transaction with it. Initialise then copies ready.zones into zoneCount_ and ready.drives into driveCount_, and ConnectAs resets both to zero before it reconnects. GetZoneCount hands zoneCount_ out. GetRequiredVersion is a plain static accessor for requiredVersion_. I plan to drop the zones member from Ready, the zoneCount_ field, GetZoneCount and GetRequiredVersion. SetRequiredVersion and ParseVersion stay, and requiredVersion_ presumably is still read inside the class.

GCB_ready has to keep its signature because it overrides the GatewayCB callback, so I only comment out the numZones name rather than changing the parameter list. Ready is then built with just numDrives. The wantZones flag to Initialise still goes to GetDests, because asking the gateway for zones is separate from recording how many there are. In ConnectAs the chained reset becomes a reset of driveCount_ alone. Before this lands I need a project-wide search for GetZoneCount and GetRequiredVersion callers, since they are probably in other files. A test should confirm that GetDriveCount still reports the drive count from the ready callback after Initialise and returns zero after a reconnect.